The LV2 build takes whatever MIDI sequence the host hands it on trust. A control change whose data bytes are above 127 still moves a parameter. An event whose stated size runs past the end of the sequence is still read. A sequence too small to hold its own header is still walked. Malformed host input should change nothing and never cause reads past the sequence. Well-formed events that come before a damaged one should still apply. This needs a test that fixes that behaviour for the LV2 instance.

Today queueMidi walks the sequence with LV2_ATOM_SEQUENCE_FOREACH. That macro only compares each event's start against the sequence's atom.size. It does not check that the event's header and body fit in what is left. So a last event claiming a 64-byte body is read past the end, and a sequence with atom.size below the body header still has its unit field read. I am replacing the macro with an explicit loop that knows where the sequence ends. At each event it checks that the LV2_Atom_Event header fits, then that body.size fits in the remainder, and it breaks rather than continues. Once a size is wrong, the next pointer cannot be trusted, so skipping ahead makes no sense. Events before the damaged one stay queued. A sequence whose atom.size is below sizeof(LV2_Atom_Sequence_Body) returns before anything is read.

Data bytes are a separate matter. The VST side currently maps a value of 200 unclamped. That is wrong in itself, and it could push huge gains toward the mix kernel, which also gains saturation. Non-7-bit bytes should be taken without effect, for LV2 as well as VST.

The LV2 test should pin down several things. A value of 0xFF and a controller byte with the high bit set leave volume at 100. A valid pan event at frame 2 still sets hard left (-1). The send event whose size is patched to overrun the sequence is never applied and stays 0. A second run with atom.size set to 4 applies nothing.